Several test and source files in the HTTP server and adapter code no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, a using-declaration block is out of order, and some initializer lists are hand-aligned into columns. Running the formatter over them would rewrite them, which adds noise to every later change that touches these files. Bring these files into line with the formatter's output. Behaviour, test expectations and every string's bytes must stay exactly as they are.

The HTTP server tests build their expected responses and requests from long string concatenations. One case, the 200 KB request head built with std::string("GET /hello ...").append(200 * 1024, 'c'), sits on the same line as its label and runs past the column limit. The expected 421 reply in ServesOnlyRequestsThatNameItsHost breaks its concatenation at places the formatter would not choose. The host cases are hand-packed three to a row in columns. The formatter undoes that kind of layout, probably because the list ends with a trailing comma, so it wants one entry per line. Similar drift shows up elsewhere: single-line case labels in ReasonPhrase, TypeName and DescribeValue, an unsorted pair of using-declarations for runtime::Clock and asio::ip::tcp, and over-long for loops and calls.

No logic is wrong here. The need is only that these files match what the formatter produces, so the next real edit doesn't bring unrelated whitespace churn with it. I could reflow things by hand to my own taste, but that just creates the next round of drift. So I take the formatter's output as it is, including the one-entry-per-line host table. That table is longer, but it is easier to scan and to extend.

The risk in a pure reflow is changing a string by accident. Adjacent literals must still join into exactly the same text. The 421 reply must still read "Content-Length: " followed by refusal.size() and then the "\r\nConnection: close" tail. The Content-Security-Policy header in the page test must keep its separators. The GarbledGateway publish body must keep its JSON pieces in the same order. Reordering the two using-declarations changes no lookup, since they name unrelated things. Moving a loop body such as state.gateways.push_back onto its own line stays correct whatever the loop's shape, since a line break changes nothing in C++, but I still check each of those by eye.

I add no new test. The existing tests are the check: every expected byte sequence is unchanged, so they should pass as before. The other check is that running the formatter again over these files leaves them untouched.